The CSV export options (quote, separator, no-wrap, soft return, decimal point, OEM code page, no header) exist as separate loose members in the engine, in the column chooser and probably in the import mapper. Each copy has to be kept in step by hand, and the flags are ints used as booleans. The settings should live in one shared options group that all three use, and the export dialog tests need to follow that layout.

Today the column chooser and the engine each expose their own fields: m_nSeparator, m_bQuote, m_bNoWrap, m_bOem and, in the engine, m_nSoftReturn, m_bDecimalPoint and m_bNoHeader. DoDataExchange copies the checkbox values into the chooser with explicit "? 1 : 0" conversions and reads them back with "!= 0". Copying options between the engine, CsvColumnChooser and the mapper probably goes field by field, so a new option would have to be added in several places. I am grouping them in a CsvOptions struct, with quote and noWrap as bool, a default separator of 0 and softReturn defaulting to 10. Engine and chooser will each hold it as m_options. I prefer this to keeping the loose members and adding a copy helper, because one struct can be assigned whole and saved to settings or profiles from one place.

The separator stays an int, because reading a file may leave it at -1. The dialog still clamps it to the range 0 to 3 when it loads. In this test file only the accessors change. The chooser starts with separator 1 and the dialog should show selection 1. After OK it should hold separator 2, quote 0 and noWrap 1, and quote and noWrap still compare equal to 0 and 1 as bools. After ExportDialog runs, the engine should report separator 2, which pins down that the chooser's options get back into the engine's m_options. The other test files need the same renames.